The data-file readers open whatever sits at a file's path. If a month file's name is taken by a directory, pipe or device, reading can fail with an unclear message or never return. Reading should instead stop at once with a clear error naming the file.

Today `MonthLines::ForEach` opens `file_` read-only and calls `Fail()` if that fails. `Fail()` probably builds its message from the file's own error string. Opening only fails when the OS refuses, though. A directory or a FIFO under the month file's name is not refused, or blocks inside open, so we never get a useful "cannot read" message. The other readers (sync, call records, tariffs, settings, journal, doctor, report) are moving to one shared check, `OpenRegularFile`, which reports why a path is not usable as a plain file. This reader should use the same check.

I can't keep routing the failure through `Fail()`. When the path is rejected for not being a regular file, the QFile error string is probably empty or unrelated. So I throw `IoError` directly, using the same "Не удается прочитать файл %1: %2" text as the sibling readers, with `name_` and the returned `problem`. Read errors later in the loop can still go through `Fail()`.

A test should place a directory, and where the platform allows a FIFO, at the month file's path. It should expect an `IoError` that names the file, and the call must not hang.